In a table session, "the id of the record just before position N in the view, or 0 at the very top" is worked out in three separate places. Two of them announce where an in-step write landed, and one lets another session decide whether it can insert the record at that spot. Because the announcing and receiving sides must agree exactly, especially about the first row, I want this rule to live in one place. That way it cannot drift between writer and reader. Behaviour should stay exactly as it is today.

In PlaceWrittenRecord, when the store holds in step, the session tells the store which record precedes the written one. It does this in two branches: when the record stays at OldPos, and when it moves to *Pos. Each branch uses its own inline ternary that yields 0 at position 0 and FView.At(pos - 1) otherwise. PlaceRecord, on the receiving side, checks the same fact a third way. If Told.New is 0 it requires Told.Before to be 0, and otherwise it compares FView.At(Told.New - 1) with Told.Before. Both sides already agree on the meaning, but it is written three times, and the receiver's version has a different shape. A later edit to one of them could quietly break the handshake. Such a break would not show up as an error; the receiver would just fall back to locating the record the slow way.

I'll add a small private const member on TTableSession, declared in the header next to LeadOf and BracketOf, that returns 0 for position 0 and the view's id at Pos - 1 otherwise. A member fits better than a local lambda because two methods need it. All three sites will call it. The -1 value that PlaceWrittenRecord sends when not in step stays at its call site, because it means "not told" and is not a view fact.

On edge cases, the helper does not check bounds above. PlaceRecord still checks Told.New >= 0 and Told.New <= FView.Count() before calling it, so At(Told.New - 1) stays in range. The writer's positions come from the view itself. A negative Pos would give 0, but the callers shown already check that OldPos and Told.New are not negative; *Pos is probably never negative either, which is worth confirming. Tests should cover an in-step write at the top, which should announce Before 0 and be inserted at 0 by a second session. They should also cover a write in the middle, and a mismatched Before, which should still fall through to the normal lookup.